The index benchmark's output is easy to misread. The warm refresh is timed right after the corpus is written, so it measures freshly changed folders being looked into again instead of the steady state a server sees. The ripgrep reference is allowed to use every core while our search uses one. Memory is printed in MiB while the corpus sizes use 10^6-byte MB. Neither speed nor memory is given as a ratio. The synthetic notes corpus should also be reusable by other benchmarks. I want honest, directly comparable numbers.

Today the benchmark builds its synthetic corpus with a local `generate` function. It uses word tables, a Zipf-like picker, a fixed seed of 7, and the rare word `zyxquorum` planted in up to five meetings. It then times a cold build, a warm `refreshIndex`, three searches against `rg`, and memory use. I want other benchmarks to run on exactly this corpus, so the generator, the `Corpus` struct and `kRare` move into a support header under a `bench` namespace. Here I only pull them in with using-declarations and call `bench::generate`. The seed, and with it the data, stays the same, so earlier runs remain comparable.

The warm refresh figure is the misleading one. The refresh probably treats a folder whose files changed within the last two seconds as unsettled and reads it again. Timed straight after the cold build, the "warm" number still covers folders that are seconds old. That is not what a server refreshing minutes after the last change does. The simplest fix is a `::sleep(3)` before the warm timing, with a comment explaining why. The other route would be to pass a later time to `refreshIndex`. That would quietly rely on how the clock is used inside, so a real pause is more honest. I still need to check that `unistd.h` is reachable from this file for `sleep`.

For the search comparison, `rg` runs in parallel by default, while `searchTranscripts` runs on one thread. Adding `-j1` to all three commands makes the comparison one core against one core. The reference label was built as `q.rg.substr(0, 3)` plus "-F over the plain text files", which only worked because every command began with "rg ". I'll write the label out in full as "rg -F -j1 over the plain text files" so it says what actually ran.

In `row`, I'll add a column with `ours / ref`. A value above 1 means we are slower, and nobody has to do the division by eye. Rows that carry no reference still take the early return, so they never divide by the zero passed as `ref`. I'll keep the existing column widths and add a fixed-width ratio at the end.

For memory, `statusKB` returns kilobytes, and the current code divides by 1024, which gives MiB. The corpus sizes and heap figures use 1e6. I'll add a small `mb` helper that turns KB into 10^6-byte MB, so every figure uses one unit, and say so in a comment. I also want a single headline number: resident growth across the build divided by the bytes of line text. It tells at a glance how many bytes of memory the index costs per byte of transcript. Because `rssAfter - rssBefore` is a `long` in KB, I'll multiply by 1024.0 before dividing by `textBytes`.

This is a benchmark, not a test, so nothing asserts on it. To check the change I'll run it on a small corpus. The "generated" line should report the same sizes as before. The warm refresh should come after the pause. The rg rows should name `-j1` and show a ratio. The memory line should agree with the new ratio line. After the move, the `<random>` and `<cmath>` includes here may be unused and could go, but they do no harm if they stay.